The forms test suite does not cover two things that ported programs rely on. The first is unit initialization. Units have to come up in the order they were registered and go down in the reverse order, and registering a unit a second time must not run it twice. The second is writing a form back out as text. Child controls should appear nested inside their parents, menu items inside their menus, and event handlers under their method names. Properties that still hold their defaults should be left out. Tests are needed for both so that regressions show up.

The forms test file already exercises menus and shortcuts, but nothing checks how units start and stop, or how a form is streamed to text. I'm adding two tests. They need the form-streaming header so that WriteComponent is available. For units, I register unitA and unitB with init and finalize lambdas that write to a static log. I then register unitA again with a different initializer and a null finalizer. InitializeUnits gets called twice, and the log has to read exactly "A+", "B+". That pins two things: a repeated registration is ignored, and initializing a second time is a no-op. After FinalizeUnits the log should go on with "B-", "A-", which is reverse order.

There is one subtle edge case. FinalizeUnits also tears down the platform's own unit, which registers the classes that the later tests look up by name. So the test calls InitializeUnits again at the end and checks that FindClass("TPanel") is non-null. This only works if finalizing allows the units to initialize again. That is a contract I'm relying on and should confirm in the unit registry.

For streaming, I write the probe form and compare the positions of substrings rather than matching the whole text. Label1 has to come after Panel1, indented one level deeper. Button1 has to come before MainMenu1. File1 has to sit under MainMenu1. "OnClick = Pressed" must be present, and so must "ClientHeight = 272". Default-valued properties such as Visible, any ParentColor, and "ParentFont = True" must be absent. Comparing substrings keeps the test stable when unrelated properties change.